A member's reader thread posts every message from the leader to the message thread without any limit. When the leader floods frames faster than the message thread can handle them, the member queues them all and memory grows without bound. The backlog of messages waiting for the message thread needs a limit on both the message count and the payload bytes. When a connection goes past that limit, the member should drop it and reconnect on its next pass, the way it does after any other lost connection.

Today Membre::Connexion::run cuts frames with LecteurTrames. With rappelsSurFilMessages set, it calls juce::MessageManager::callAsync for each message with no accounting at all, so a burst of frames becomes the same number of pending closures. I want a shared counter, AttenteMessages, with a message cap and a byte cap. The Membre owns it through a shared_ptr and passes it to each Connexion. The queued closures hold it too, so they can release their place after they run even when the connection or member is gone by then. Before posting, the reader reserves a place for the payload's size. If that fails, it stops reading, and that counts as a lost connection. I prefer this to blocking the reader or silently dropping frames. Blocking would stall the socket without a bound. Dropping frames would leave the member in a state the leader never sees. A disconnect is also easy to reason about, because the member thread already handles reconnection. If callAsync fails, the place has to be released right away. When callbacks run on the reader thread instead, nothing is queued, so no place is reserved.

The header comment must say that these caps cover all of the member's connections. It must also say that whatever a lost connection posted and the message thread has not handled yet is dropped. I'm adding messagesEnAttente for observation. The existing test of 100000 frames in one burst will now overflow, so I'm splitting it into bursts of messagesMax / 2 and waiting for each burst to be delivered before sending the next. The test still checks order and count. A separate test should push the backlog past a cap while the message thread is held, and check that the link is cut and then comes back.